The server keeps per-process configuration in mutable namespace globals: the durable-writes switch (vornserv --sync), the test hook that wraps each opened database file, and the data root. This makes it hard to run more than one server configuration in a process, or to give tests isolated setups. These settings should be carried explicitly by whatever opens files, not read from globals.

Today journalfile builds the JournaledFile by reading the global durablewrites, and setupslot reads the global wrapdatabasefile and calls the free serverpath, which reads a file-static data root. All three are "set once before the first connection" globals. Elsewhere the data root is becoming a DataRoot value, the open path gets a FileTable that exposes options(), and the slot mutexes become a table object. So this header should stop declaring durablewrites, FileWrapper and wrapdatabasefile. journalfile takes the durable flag as a parameter and passes it straight to JournaledFile. Its comment carries the meaning of the flag that the global's comment used to state.

I pass a plain bool instead of the whole options struct, so this unit does not depend on the file table's types. The FileWrapper type is probably redeclared next to the new options. Every caller of journalfile needs the new argument; setupslot passes options.durablewrites. Any other callers and the test code that assigned the globals still need a look. A test should check that a file opened with durablewrites on syncs before replying and one opened with it off does not. It should also check that two option sets can coexist in one process.